The script reader currently handles every byte of a token separately, one step per character. That makes it slow on long command names and arguments, and every statement goes through this path. Tokenizing should get faster while the statements it produces stay exactly the same.

Today ReadInto and ReadArguments loop one byte at a time. Each byte goes through a switch or an if-chain, and every ordinary character ends with a single token.push_back before the loop comes around again. Most bytes in a script are plain name or argument characters, so the loop's work is mostly overhead. My plan is this: after an ordinary byte is pushed, scan forward from position_ to the next byte that matters in the current phase, then append that whole run at once. I'll build two 256-entry bool tables at compile time from the existing predicates, which need to become constexpr. The name phase stops at '#', '*', '(', '[', '.', LF and blanks. The argument phase stops at '"', ')', ',', LF, blanks and the arithmetic and comparison operators. A table lookup is cheaper than repeating the comparisons, and reusing the predicates keeps the sets in sync with the per-byte logic.

The scan must stop at the end of the text without setting atEnd_ itself. The next byte-by-byte read should still hit the end in the usual way, so a name that runs into the end is still a statement, and an argument list that never closes still fails. The header needs the ByteTable alias and the new member declaration. Tests should use tokens longer than small-string size and test every special byte, including tabs that get dropped inside an argument. They should also check that no leftover content carries over into the next statement.